Stopping the HTTP download threads can hang for a long time when a worker is inside a download that has stalled mid-body. The stop call should return promptly even in that case. The interrupted resource must not be stored truncated. After the workers are restarted, that download should be retried and completed once, with the whole body, and its listener should be told exactly once. This matters for shutdown and for anything that pauses and resumes networking. Today a stalled server can block it until the transfer times out.

Each worker in ThreadFunHttpResourceHandler creates its own IHttpRequester and loops while m_http_running is set. That flag is only checked between requests. A worker that is blocked inside a transfer whose server stops sending bytes probably stays there until the requester's own timeout fires, so StopHttpThread, which clears the flag and presumably joins the workers, waits as long as the stall lasts. The fix is to let the requester see the running flag. I pass &m_http_running through a SetRunningFlag call right after Create, so the transfer loop can abort as soon as the flag drops. The requester implementation still needs a look to check that it polls the flag often enough while waiting on a socket.

An aborted transfer has to count as a failed attempt that goes back to the retry queue. It must not count as a final failure, and it must not be stored partially. I want to confirm the existing truncated-body handling covers the abort path, so nothing reaches the pack and the stored version stays at 6. On restart the queued attempt should be picked up once the engine time moves past its retry delay. It must not fire a second completion or a duplicate request.

The test serves a 1000-byte body. The first call stalls 600 bytes before the end for 30 seconds. The test waits for the request, stops the threads and requires the stop to return in under 2s with the stored version unchanged. It then advances engineTime by 10000, restarts with two workers and pumps update. It expects exactly one completion with kResLoadOk, the whole body stored, and exactly two server calls.